The UI tests check elapsed wall-clock time and pad waits with fixed-length pumps. That makes them slow, and they can fail on a loaded machine. Waits should end on their conditions, with only a generous guard against hangs. Pauses the program makes should be checked by recording them, not by timing them.

PumpUntil currently loops until the condition holds or GetTickCount passes timeoutMs, which defaults to 10000. On each pass it drains the queue with PeekMessageW and then calls Sleep(5). Tests use that limit as an assertion: callers pass 100, 300, 3000, 10000 or 15000, and some compare elapsed ticks. To let queued messages through they call PumpUntil with a condition that is always false, which always spends the full time. I rename the limit watchdogMs, raise the default to 60000, and state that its elapsed time is never checked. I move the inner drain into DrainMessages so callers can dispatch what is already queued without waiting. I replace Sleep with MsgWaitForMultipleObjects for 10 ms on QS_ALLINPUT, so arriving input can end the pause early.

The tests change as well. The pump-for-nothing calls become DrainMessages. The timing checks become a SleepRecorder that counts AfxSleep pauses: 100 of 20 ms for the page-load wait and for the unanswered save, and none for a control without a window. Production waits probably still need converting to AfxSleep, which needs a look.